The assembly window can save a list, but there is no way to open a file back into the program. Users want to press Ctrl+O, pick an existing file in a standard open dialog, and get back the list they saved, so their work survives a restart. The save dialog should also offer a parts-list type that holds what is needed to rebuild the items, next to CSV and text. The test desktop has to handle the open dialog too, so the behaviour can be checked without a real window system.

The desktop interface has message boxes, SaveDialog, print documents and ShellOpen, but no way to ask for a file to read. I am adding OpenDialog to Desktop. It takes an owner, a title and a filter, and returns the chosen existing file, or an empty text when the user cancels. I give it a default body that returns empty instead of making it pure virtual. That way any desktop without dialogs simply opens nothing and keeps compiling. The Qt desktop overrides it with a QFileDialog in AcceptOpen and ExistingFile mode. It starts in the program directory, because that is where lists get saved, and falls back to the home folder when that directory is not writable.

The headless desktop used by tests needs its own override, built the same way as its save dialog. AnswerOpenDialog sets the path the next open dialog returns, and OpenRequests records each call's title and filter. I reuse the SaveRequest record and leave its default-extension field empty, since the open dialog has no such field. A separate record type would only duplicate it. By default the answer is an empty path, so an open in a test behaves like a cancel unless the test sets a path.

Tests should pin down three things. A cancelled open, with no path set, changes nothing. A set path gets read, and exactly one request is recorded with the expected title and filter. A parts-list file saved through SaveAssembly opens back into an equivalent list. Ctrl+O comes into the window as a new open-request event kind, and the window's event handler still needs checking so it actually reacts to it.